Undoing a change to a per-row load toggle in the table puts the switch back, but its label keeps showing the old "ja" or "nein". After an undo, for example after deleting a row of line loads, the label and the switch state disagree. The label must follow the restored state.

In restoreUndoEntry, the kUndoToggle case only calls gui::setToggleSwitch with the stored old value. The per-row load toggles also carry text, "ja" or "nein". Restoring the switch does not touch that text, so it still shows whatever it said before. Other toggles may hold different text or none, so I can't just write "ja"/"nein" into every toggle. The widget itself tells me which kind it is. I read its info with gui::enqWidgetInfo, and only when the current text is exactly "ja" or "nein" do I set it to match the restored state and write it back with gui::setWidgetInfo. Any other toggle keeps its text. The case now needs braces for the local variables.

In the table-rows test that deletes row two of five line loads, each remaining toggle's text should match its on/off state ("ja" when on, "nein" when off), alongside the existing switch-state check.